The holding-path test table spells out the same plan settings several times. The 60e6 bytes per second with a 40 ms outage every 100 ms is written out twice. The 20–40 ms late-datagram window is also written twice, with different shares. The in-order pause test also takes its plan from the table by position (the second row). If someone reorders or inserts a row, that test quietly starts exercising a different path. The in-order image-ending rules are being tightened right now, so this test must keep checking the outage scenario by name, and the rows should say what they mean once.

Today HOLDING_ROWS builds each plan in an inline lambda. The first and last rows both set reorderProbability, reorderMinMs and reorderMaxMs to 20 and 40 ms, differing only in the share (0.1 and 0.02). The outage rows repeat bytesPerSecond, outageEveryMs and outageMs. APauseInAnInOrderStreamIsNotTheEndOfTheImage calls HOLDING_ROWS[1].plan(plan), so it depends on the outage row staying at index 1. Those tests now matter more. The reading code is changing in two ways. On a path that keeps the order, it learns lateness from a pause after the reply only when the socket was read empty after that reply. On a trusted-order path whose last chunk has landed, it ends an image early only once loss has been shown; otherwise it waits for the deadline instead of the settle time.

I'll pull the two recurring pieces into small named functions. One sets the 20–40 ms lateness and takes the share as a parameter, with a default of a tenth. The other sets the outage pacing. The rows then call these functions, and the outage row can use the outage function directly as its plan. The pause test calls the outage function itself rather than indexing the table. I prefer this to a named index constant, because a constant still ties the test to the table's layout. Plain functions also keep the table readable.

The plans must stay exactly as before. The combined row still adds 1 % drop after the outages. The mixed row still ends up with a 0.02 share, 1 % drop and 2 % duplicates, even though the lateness call now comes before the drop assignment. Since the fields don't overlap, that ordering is harmless. The pause test keeps its per-run seeds.